When no control group hierarchy can be written, a termination signal to the runner does not reliably take down the application's process tree. The runner should still kill every process it can find by walking the application's process tree, report the failed cgroup setup, exit with the usual fatal status, and leave no application process running.

The existing signal test, TerminationSignalsKillTheTreeAndTeardownCompletes, covers the case where the runner has a group to kill. When /sys/fs/cgroup is read-only, the pids mkdir fails and there is no group. Then the only thing that can end the application is the runner walking the process tree it started. I need that fallback to run and to log the cgroup failure rather than abort silently. Part of this is probably in the signal handling code, which still needs a look. To build the no-cgroup environment I run the script under unshare -m and mount a read-only tmpfs over /sys/fs/cgroup. That is simpler than trying to fake a broken hierarchy.

The test should pin down four things. The runner's exit code after SIGTERM is 1. The log contains the "cgroup v1 pids mkdir /sys/fs/cgroup/pids/zol-<pid>" failure. The log also contains "[FATAL] failed to run app: exit status -1". The application process A is gone. One edge case: the grandchild G is reparented once its parent exits, so no tree walk can reach it. The test kills G itself and does not assert on it.